Several dialogs each define their own small helpers that do the same two jobs. One creates a child control under a parent and gives it an object name. The other turns a section/key pair given as C strings into a translated string. The options dialog has a checkbox helper and a lambda that wraps the language lookup, and the statistics, export and playlist windows have their own versions. These copies drift apart and make each form longer than it needs to be. I want the options dialog to use the shared project-wide way of building named controls and looking up texts. The dialog must look and behave exactly as before.

Today the options dialog builds its checkboxes through a file-local `checkBox(parent, name)` helper. The helper creates a `QCheckBox` under the given parent and sets its object name from a Latin-1 string. Every caption goes through a local lambda `t(section, key)`, which wraps both arguments in `QLatin1String` before calling `texts.text`. Neither helper does anything specific to this dialog. They exist only because the form needs a named widget and a translated string.

The same pattern is repeated across the shell. The statistics window has `captionLabel`, `valueLabel` and `frame`. The export dialog has `makeList` and a `text` lambda. The playlist has a free `text(texts, section, key)` function. A shared header, `platform/PlacedControl.h`, is being introduced for the first job. It offers a `placedControl<T>(parent, name)` template, with an optional rectangle and look for the forms that place controls absolutely. For the options dialog I only need the two-argument form, because the checkboxes go into layouts and never get a geometry.

I am removing the local helper rather than keeping it as a thin forwarder. A forwarder would just hide the shared call behind a second name. Each call becomes `placedControl<QCheckBox>(picOptions_0, "SetThumbnails")` and similar. The parents stay the same: `picOptions_0`, `Frame1` and `picOptions_1`. The object names stay the same strings. The wrapper lambda `t` goes away too, and the call sites pass the section and key literals straight to `texts.text`. The export and playlist forms make the same switch. I am assuming `LanguageTexts::text` accepts plain C strings directly, probably through an overload added alongside this work. I still need to confirm that overload exists and does the same Latin-1 conversion as before. If it used a different codec, non-ASCII keys could change meaning, though every key here is plain ASCII.

The other widgets in this file (`QTabWidget`, `QWidget`, `QGroupBox`, `QLabel`, `QComboBox`, `QLineEdit`, `QPushButton`) are still created with `new` followed by `setObjectName`. That is because several of them take a caption or title in the constructor, and I do not want to widen this change. The `checkBox` helper lives in the anonymous namespace next to `programFile` and `IconSets`, and those two stay. I need to add the include for the new header. `QCheckBox` stays included because the members are still of that type.

The edge cases I care about are object names and parenting. Other code or saved state may look up these widgets by name through `findChild`. The checkboxes in `Frame1` must still end up as children of `Frame1` before they are added to the `internal` layout. The layout will reparent them anyway, but the initial parent should match the old code. I also need to check that the template's name parameter accepts a `const char *` without ambiguity, since other callers pass a `QString` built with `arg`. The window title must still read "Larkvale: " followed by the translated title.

A test should construct the dialog and check three things. First, each checkbox (SetThumbnails, ShowTips, UseImage, UsePlayer, UsePlayerB, UsePlayerC, ShowWallpaper) is found by object name under the expected parent. Second, its text equals the language lookup for its key. Third, the tab labels, button captions and window title match the corresponding `Options` and `Common` entries.